The test-data generator writes export streams whose records don't always match what the reader expects. It writes each set's columns in binding order with text values like "t3". But some tables carry certain columns in a different place in the file, or not at all. Older-version files lack some columns. A few tables follow their columns with file byte arrays. So the old-version and per-table seed streams don't exercise real layouts. The many-records stream also stops short of a full text statement's rows. The streams should mirror the real record layout for each file version.

Today each section's record is built by a distinct-record helper. It puts a value for every column of `DescribeColumns()` into a map and hands the map to `WriteRecord`, which writes the set's columns in binding order. The UWI gets "W1", timestamps get "2020-01-05", long binaries get "bin", text columns get "t" plus their position, and other columns get the position. `WriteSection` ignores the file's version. The old-version stream gets a 5.1.1 header, but its choice-list and symbol records still carry every column the current set binds.

That is where the streams diverge from what the reader likely consumes. Some sets hold a column in a different place in the record than they bind it. For example, CORE_DATE comes after REMARKS. In CProjectSet, CREATION_DATE, START_DATE and END_DATE chain after OUTPUT_LITH_TP_ID. CSideWallCoreRunSet's TEST_DATE is not in the record at all. Some columns only appear from a given version on: UD in CChoiceListSet from 2016.0.1.0, and UDC in CSymbolSet from 10.0.0.8. CLinksSet, CSymbolSet and CWellSymbolStagingSet also carry one or two files as byte arrays after their columns. A writer fed a map cannot express any of this, because the map loses order and `WriteRecord` walks the set's own binding.

I'll keep the per-class differences as data rather than code. A small table, keyed by class name, lists moved columns (each with the column it follows, or none to drop it), version-gated columns, and a file count. One routine turns the set's columns into record order. It applies the moves in sequence, so a chain like CProjectSet's works as long as each entry refers to an already-placed column. It then drops gated columns by setting `m_strVersion` and asking `CompareVersion(version, ">=")`, so the set's own version logic decides. A misspelled column throws instead of quietly producing a wrong layout. Per-class writer functions would repeat the column walk nine times, and patching `WriteRecord` would push test-only layout knowledge into the shared archive writer. Instead the shared code only exposes a single-column `WriteField`, declared in the writer's header, so the column order stays with the generator.

Positions are taken from binding order before reordering, so values stay distinct and traceable to their column after a move. I'll drop the "t" prefix for text and write the bare position. The database probably keeps some text columns as numbers, and a "t3" would not survive there. Dates and binaries keep their encodings, and files are written as bytes like "file1" and "file2".

`WriteSection` gains a version argument, defaulting to `ExportHeader{}.version`, placed before the record count. The old-version stream passes "5.1.1" for both sections, so UD and UDC drop out of its records. The many-records call now has to pass the version explicitly. I'll also raise that stream's count from 150 to 300. A statement takes 64 rows as parameters but 256 in one text, so 150 never filled a text batch. The row batch now grows its values on demand up to a statement's rows, so crossing that boundary matters more.

Tests reading these streams should check three things. Each table's records load without a layout error. Each value lands in the column whose binding position it names, including the moved ones. The old-version file imports without the gated columns. The files after the columns should be read as such rather than spilling into the next record. The 300-record section should reach past one full text batch and keep every row.